The scope chart can't measure anything. It has no cursors for reading two samples and the differences between them, and its bottom axis only counts samples, never milliseconds. Users want two draggable cursors with a readout and an optional millisecond time axis. Both should follow language changes and new plots, and both should be reachable from the toolbar and from the chart's context menu.

Right now wireHandlers connects the trace tools (the CSV and picture exports and the zoom reset) to their click handlers, and nothing reads values off the trace. The form is getting two new check boxes, MsAxisCheckBox and CursorsCheckBox, and the chart now exposes Cursors with an OnMoved callback for drags. Nothing reaches the model until I wire these up. The check boxes go through the same on(&TFrmMain::...) helper as the other buttons. For Cursors.OnMoved I use a lambda, because it passes a cursor index and a sample, and moveCursor takes exactly those.

A drag should only update the sample and the readout, while placing a cursor from the context menu also switches the cursors on. That is why moveCursor and placeCursor are kept separate. showCursorsAndTimeAxis has to run again after every plot and every language switch, so the readout shows the new values and the axis title gets translated. When the sample period is 0, the millisecond axis has to stay on samples. The tests should cover a drag through OnMoved, translation of the readout and the axis title, a replot, turning both features off, and the menu growing to 11 entries.